A long SysEx message, such as a program dump, can be split by the MIDI sender while other threads send at the same time. Controller messages or NRPNs from the player thread can land between its pieces, and the instrument then receives a corrupted dump. Each NRPN is also queued as four separate controller messages, so these can interleave too, and every NRPN spends all twelve bytes even when the instrument already holds the parameter number. I want each message, however long, to reach the port unbroken and to count once as sent. I also want NRPNs to go out as compactly as the receiver allows.

Today `push` claims exactly one cell of the Vyukov queue per event. It fills that cell with the due time, takes an order number from a separate `nextOrder` counter, and publishes it. A message longer than one cell has to become several events, and each is claimed on its own, so another producer can get queue positions between them. The order number comes from a separate counter, so it need not match queue position either. `deliverDue` sorts by due time and then by that order. Nothing in it ties the pieces of one message together, so a controller change can go out in the middle of a dump.

My plan is for one message to claim all the cells it needs in a single compare-exchange on `enqueuePosition`, advancing by `count` instead of 1. Before claiming, I only need to check the last cell's sequence number. The consumer frees cells strictly in order, so if the last one is free, the earlier ones are too. After a successful claim I fill each cell, mark only the first one with `firstCell`, and release the cells one at a time. I use the queue position itself as the order. The positions are consecutive and exclusive to this producer, so the tie-break in `isLater` keeps the pieces adjacent when their due times are equal, and they always are. A lock around multi-cell pushes would also work, but it would cost the lock-free path that the player thread relies on.

On the consumer side, `pop` now stops at a cell that is still being filled, which is correct because the producer publishes in order. The harder part is the heap. The waiting pool has a fixed number of slots, so when it is full the tail of a long message can still be sitting in the queue. If I drained the queue only once per `deliverDue`, an event due later could go out between cells. I split the draining into `takeQueued` and call it again after every delivery, so the next cells of the message enter the heap before anything due later can be chosen. The comparator moves into `isLater` so that both places share it. The standalone `deliverDueWhileStopped` wrapper no longer lives here, and its callers still need a look.

Delivery moves into `deliver`. It counts `sent` only for a first cell, so a dump counts once. I also want NRPNs sent as one twelve-byte event, which the state code will build. `deliver` recognises such an event and lets `NrpnRunningStatus` compress it into only the controller messages the receiver needs, sent in threes. Every other message is observed so the running status stays true. A program change on the instrument invalidates what it holds. Other threads can't safely touch that state, so they bump `forgetRequests`, and the sender thread calls `forget` when it sees the count change.

Edge cases include the 32-bit `order` wrapping, which the signed difference in `isLater` handles, and a message that needs more cells than the queue has. That message could never be claimed, so `schedule` probably has to reject it, and that needs checking. `getNumSent` semantics also shift from pieces to messages.

The test should start two threads at once: one scheduling a 1178-byte dump many times and one scheduling thousands of controller changes. It should check that every piece starting with 0xF0 is followed directly by the rest of that dump, and that joined they equal it. It should also check that the sent count equals dumps plus controllers and that nothing is dropped.